When the backup target folder changes, the sizes shown for the sources can go stale. Sizing never counts the target folder. So a source that holds the old target, or now holds the new one, keeps a size that no longer fits. Moving the target into a source still counts the old backup there, and moving it out still leaves it uncounted. When the target changes, the sources it affects should be sized again and every other source should keep its size. This should also hold when a source reaches the target through a link to a folder.

Today the data model's setTargetPath only normalises and stores the path. The model keeps each source's size in its sources() map, filled through setSourceSize, and as far as I can tell nothing in the target change touches those sizes. Because the sizing skips whatever folder is the current target, a size computed under one target is only correct for that target. The sources it can affect are those that contain the old target or the new one, or that are that folder itself. For those, the stored number is now wrong. The customize page shows that wrong number until something else causes a resize.

The simplest fix would be to forget every size on any target change. I don't want that. Sizing a large unrelated source again is costly and makes the page flicker back to "not computed" for no reason. Instead, setTargetPath should compare the old and the new target against each source. It should reset a source's size to SourceSize::notComputed only when the source is an ancestor of, or equal to, either target. The sizing thread probably picks up notComputed entries again on its own, but I still need to check that the reset actually wakes it. The customize page test expects the new size to appear without further action.

The containment check has to respect path components. With a source /a, the target /a/Backups is inside it. With a source /ab, that same target is not inside it. A target of /abc/Backups lies inside neither, even though "/abc" starts with both "/a" and "/ab". Setting the same target again with a trailing slash must change nothing, so the comparison should run on the normalised paths, and an unchanged target should forget nothing. A target equal to a source, such as /b/c, counts as held by it. Moving from inside one source into another forgets both. A source given as a link to a folder must match a target under the link's real folder. That means resolving links, probably through canonical paths, for entries that exist on disk. Paths that don't exist have to fall back to plain normalised comparison.

The unit test pins this down with a table of old and new targets over the sources /a, /ab, /b/c and a link into a temporary folder. For each row it checks three things. The list of keys left notComputed must equal exactly the expected list. Every other source must still hold 100. The key set must be unchanged, so no source gets dropped.

While I'm in the test's init, I'll update the message presenter lambda. It should take the AlertMode type rather than a plain int and convert it when recording. That matches the presenter's signature as it now stands elsewhere in the project.